The Transfer Center's Destination column shows only the URL's path. For a transfer onto an iOS device, that reads like a folder on this computer. Device destinations should instead show the device's name, then its folders, for example "Demo iPhone › Books". The name should update as devices come and go, and "Device" should appear for a device never seen.

Today the model's cellText handles the "destination" column by parsing the entry's destinationURLString with URL::fromString. It returns url->path(), or an em dash when parsing fails. A device URL loses its UDID and any app bundle this way, so the cell looks like a local folder. The model has no knowledge of device names, and cellText is static, so it can't reach one. I'll keep cellText static and give it an optional map of device names keyed by UDID, defaulting to empty, so existing callers still compile. The model will hold its own copy and pass it in. I'll pull the formatting into a static destinationText so it can be tested on its own. It uses afcComponents to split a device URL into the device name (or "Device"), the optional bundle ID, and the non-empty path parts, joined with " › ". Non-device URLs still show their path.

A setter will store the names. It does nothing when the map is unchanged, and when the map does change it emits dataChanged for the destination column only, and only if there are rows. The view controller has to follow the device list and call the setter. Tests should cover a known device, an unseen UDID, and the names updating.